Two test files each keep their own hand-written copy of the list of text keys the game reads from a language file, plus the language-file header keys. The copies are identical today, but nothing ties them together. When a key is added to or renamed in the game, one copy can be updated and the other forgotten, and the tests then disagree about what a complete language file is. I want a single list of these keys that both tests use, so that the key set is defined in one place and the two tests cannot drift apart.

In the content-languages test, `HeaderKeys` holds the six `tLangFile…` names and `GameKeys` lists every text key the game reads besides the level titles. `ExpectedKeys()` builds a set from both and adds one key per level via `LevelKey(N)` up to `LevelCount`. `HeaderGroupHasTheSixKeys` loops over `HeaderKeys` alone to check that each header key in the "LANGUAGE FILE" group is non-empty. The settings content test keeps its own `ProgramKeys` vector, which is the same game keys followed by the same header keys, written out again entry by entry.

The problem is only duplication. The two lists exist because each test needed the key set, and nothing makes them match. They even repeat the odd `TSettingsWINDOWED` entry with a capital T. Whatever the reason for that spelling, both copies must keep agreeing with what the game actually reads, and two copies double the chance that one falls behind.

I'll put the keys in a small shared test header and keep them as two arrays: the game's text keys and the language header keys. Merging everything into one combined list would be simpler, but the header test needs the header keys on their own. Keeping them apart lets that test iterate just the header array, and lets `ExpectedKeys()` union the two as it does now. The settings test needs one flat vector. I'll build it once with an immediately invoked lambda that copies the game keys and then appends the header keys, so its order stays game keys first, header keys last, as before. `ShortKeys` stays local to the content-languages test, because only that test uses it. The shared arrays must carry exactly the entries the local copies had, including the unusual capitalisation. I'll check that against what the game reads rather than "fixing" it here.

In the content-languages test, the two local arrays go away. `ExpectedKeys()` and the header loop switch to the shared names, and the include is added next to the gtest include. The settings test gets the same include and the lambda-built `ProgramKeys`. I'll also brace the single-statement `if` in its archive test while I'm there. `std::begin`/`std::end` on arrays is already used in this file, so the shared header only needs to expose plain arrays of `const char*`.

The tests themselves are the check. `ExpectedKeys()` should produce the same set as before, the header test should still find all six header keys non-empty, and the settings test should still require every program key in every language. If any key was lost or misspelled in the move, one of these language checks would start failing. That makes mismatches between the shared list and the language files visible right away.